The term matcher hands each term to its caller only once per text, at the first place it occurs, and it gives no position. A caller that needs a term as a whole word is stuck: the first occurrence may sit inside a longer word while a proper whole-word occurrence comes later. Callers need to see each occurrence with its byte range and to say when they have seen enough of a term. Letter-case-insensitive matching should also use Unicode's full case folding, so that "ß" and "ss" match each other. Case-sensitive matching must still keep them apart.

Right now findTerm folds the text into bytes and runs the Aho–Corasick scanner over them. It keeps one m_offeredInScan mark per literal, so each literal's terms go to accept() only at the literal's first occurrence. The callback receives only the literal and never its end position. That is fine for "does any accepted term occur". It is not enough for whole-word checks, which need the bytes around an occurrence and may have to skip past an occurrence inside a word to reach a later one. Folding is described as simple case folding, as QString::toCaseFolded does it, so "straße" never matches "STRASSE". A test even pins that behaviour down as caseless_sharp_s_is_not_ss.

I want a lower-level scan() that takes the already-folded bytes and offers every occurrence as (term, start, end). The caller answers with one of three values: Next to hear about the term again, Enough to stop hearing about this term in this text, and Stop to end the whole scan. A plain bool cannot tell "not this one, maybe later" apart from "never mind this term". The start comes from the literal's byte length, so I record that length per literal when building. The "enough" mark has to be per term, not per literal. Two terms that fold to the same literal may be tagged for different groups, and one caller may be done with one of them but not the other. findTerm then becomes a thin wrapper: refusing a term means Enough and accepting means Stop, which keeps its old contract of each index offered at most once, as its first occurrence ends. Exposing letterCase() lets callers produce matching bytes with matchBytes() themselves.

For the tests, I rewrite the existing findTerm-based cases on a local helper that does exactly what the member findTerm does, also through scan(). That way every existing ordering, refusal and megabyte case also exercises the new entry point. A new test pins the per-occurrence contract. With "ab", "b" and "SS" case-insensitive on "xAB" + "ß" + "ab", the bytes are "xabssab". The expected occurrences are ab at [1,3), then b at [2,3) (the longer term first at the same end), then SS at [3,5) through the folded ß, then ab again at [5,7). Because the callback answers Enough for "b", its second occurrence at the end is not offered, and scan returns false since nothing stopped it.

Switching to full folding changes the folding cases. "straße" now matches "HAUPTSTRASSE" and "STRASSE" matches "Hauptstraße", each accepting term 0. Case-sensitive "straße" against "strasse" must still find nothing. The Kelvin sign and final-sigma cases should keep passing, since full folding agrees with simple folding there.

The randomized comparison against indexOf needs care. Its reference folds with toCaseFolded, which would now disagree on ß, so it has to fold whole strings with foldedCase(). That function probably already exists alongside matchBytes, but I still need to check that it applies the same full folding as writeMatchBytes. The tie-break on terms that end at the same place compares term lengths. Under full folding a term's folded length can differ from its raw length (ß becomes two letters), so the comparison has to use the folded size when case is ignored, with runs of white space still counted as one.

Elsewhere, the header comment on folding and the buffer-reuse warning need updating to cover both scan() and findTerm(). The scan counter's wraparound reset moves into scan() and now clears the per-term marks. The benchmark's description grows to cover the article matcher, but that is separate work.